The table code needs the reply-line size limits and the per-target room calculation, but today those live in the command-framing header, so the table layer has to depend on the commands layer to get them. They should sit at a shared text level, with unchanged values and behaviour.

Today this header defines kReplyCapacity (4096) and kMaxReplyLength (the capacity less one for the NUL), and declares ReplyTextRoom. That function counts a head of "NOTICE ", the target and a space. It returns nullopt when the head exceeds kMaxReplyLength, and otherwise returns the bytes left. The "NOTICE " literal is a private kNotice in the implementation. The table code includes commands/command_frame.h mostly for ReplyTextRoom. It now needs it more, because the exports have to cap how many drawn cards fit in one reply line. That dependency points the wrong way.

I will move the constants, the head and ReplyTextRoom into a text-level header and include it here, so current users of this header keep compiling. WriteReply will copy that shared head instead of kNotice, so the head it writes is the same one ReplyTextRoom counts. A re-export is simpler than touching every includer. Tests should check that a head exactly at kMaxReplyLength gives room zero and one byte longer gives nullopt, and that WriteReply output is byte-identical.